The Aztech card's volume can sit at an off-grid value when it was stored without checks, for example 5. A single step down from such a value must stop at zero and leave the card muted, not go past the bottom of the range.

StoreVolume writes the value as given, with no checks. VolumeDown probably assumes the current volume lies on the step grid, so subtracting one step from an off-grid value like 5 can go below zero or miss the exact zero that turns muting on. The existing VolumeStepsStayWithinTheRange test only starts from on-grid values, so this case is not covered. The fix belongs in the step-down logic: clamp the result at zero and treat reaching zero as muted. I prefer that to rejecting or snapping the stored value, because StoreVolume is meant to keep what it is given. This fits the parallel work that makes TRadioCard fall back on damaged model and volume-line values instead of trusting them.

The new test, AStepDownFromAnOffGridVolumeStopsAtZero, builds an AztechRig, stores 5 and calls VolumeDown once. It checks that Volume() is 0 and that Muted is set. It also fixes the exact port trace as two writes of 0x00 to P, so the step leaves no negative or wrapped code on the wire.